When a challenge is lost because the tank's last life is spent, the end panel shows the rules' own lose name, such as a missed score or a clock run out, even though that did not happen. It should say the tank was destroyed, in the player's language.

Today testClearLose runs each lose condition through a shared test and, once lost holds, calls endPlay with LC_PrintName no matter which condition fired. When LC_PDestroyed is set beside a mecha condition or an area-clear condition, running out of lives ends the play under a caption naming the other cause. I want to track whether any other condition was tested and whether any held. Only when lost, any, the destruction and at least one other test are all true, and none of the others held, do I swap in a "Tank Destroyed" caption. That keeps the rules' name whenever the play reached its own loss, and whenever destruction is the only condition, since that name is then already accurate.

The caption needs a language. I add a private interfaceText helper to the header that reads the session's profile and the settings' Language. If no profile exists or the index is past getLanguageCount, it falls back to UiAddedTextTable::builtIn. The header therefore includes core/UiTextTable.h. UiTextId gets new entries, kCount grows to match, and builtIn gets the English strings. A test should spend every life in levels whose lose name tells another cause and check the caption in English and Spanish.